The program tracks whether the terminal cursor is at a line start, and that tracking is unreliable. It ignores standard error, even though both streams share one screen. It guesses the echo of typed input from how the input stream happens to peek and take bytes. When a typed line is refused, its rest cannot be dropped without waiting for more input. On Windows, piped or redirected input is read in text mode, so a 0x1A byte ends it early. The cursor state should follow everything that reaches the screen. What has already arrived on standard input should be known without blocking, and file or pipe input should be read as plain bytes.

Today przygotuj_strumienie wraps std::cout in Sledzacy only when a person types the input or both outputs are terminals. It also wraps std::cin when standard input is a terminal. On output, overflow sets poczatek_linii from each byte and appends it to wypisane for zabierz_wypisane. On input, uflow and underflow infer the echo. The first byte after a newline, or a newline seen for the first time by sgetc, counts as a line start. An end of file after a byte that was not a newline is taken as a Ctrl-D cut line. kursor_na_poczatku_linii then ORs in "not both terminals".

This has three problems. First, std::cerr is never followed, yet on a terminal it moves the same cursor as std::cout. Second, the input guess depends on the exact pattern of sgetc and sbumpc calls the istream makes, through ostatni_ and widziany_ state. That pattern is fragile. Third, the wrapped filebuf reads whatever its own buffering decides, so the program cannot ask how much has already arrived. Dropping the rest of a refused line then means reading, and possibly waiting.

I want standard input to be its own streambuf, Wejscie, that calls read (or _read on Windows) on descriptor 0 into a buffer of 1 << 14 bytes. A terminal hands over a whole typed line, or the part before Ctrl-D, in one read. That gives two benefits. The bytes between gptr and egptr are exactly what has arrived, so in_avail tells the caller what can be discarded without blocking. And the echo is simple to follow: when echo is set, the last byte of each piece decides poczatek_linii. A piece ending in '\n' leaves the cursor at a line start. A Ctrl-D piece leaves it after the text. Keeping the wrapping filebuf and adding peeking logic would keep the fragility. A Sledzacy on std::cerr, alongside std::cout, closes the first gap.

Now echo is true only when outputs 1 and 2 and input 0 are all terminals. Sledzacy is installed only when both outputs are terminals. So poczatek_linii never changes otherwise, and kursor_na_poczatku_linii can return it directly. It stays true whenever nothing is followed. Wejscie is installed in every case, since the byte-exact reading and the known-arrived amount matter for files and pipes too. On Windows a non-console standard input is set to _O_BINARY, so 0x1A and carriage returns pass through as bytes. A console stays in text mode so Ctrl+Z then Enter still ends input. A negative read result throws std::ios_base::failure, which the istream turns into badbit. A zero result returns eof. EINTR is not retried, because the programs catch no signals.

Other changes follow from this. zabierz_wypisane and wypisane go away, here, in the header and in the web version. Every caller of zabierz_wypisane still needs a look and must be changed. The web ZeStrony gains showmanyc, backed by a new strona_ile, so in_avail works the same way there. The header comments for przygotuj_strumienie and kursor_na_poczatku_linii must describe the new behaviour. The utility include goes, and ios, plus fcntl.h and io.h on Windows, come in.

Tests should pin down several cases. A Ctrl-D partial line at a terminal leaves the cursor off the line start, and a full line restores it. Text written to std::cerr without a newline is reflected in the cursor state. With any output redirected, kursor_na_poczatku_linii stays true. Piped input containing 0x1A or CRLF on Windows arrives byte for byte. After a refused line, in_avail reports the remaining bytes so they can be dropped without a read. A read error leaves std::cin bad.